When the render command reads a float picture, such as an OpenEXR file, and renders it at 8 or 16 bits, any values below 0 or above 1 (and NaN) are clipped with no warning. The user only notices later, if at all. The command should say how many values of the input lie outside 0..1 and will be clipped at the chosen depth.

The closing "wrote OUT (…)" line also reports the depth of the render, not what the file actually holds. For example, a float render written as half-float OpenEXR, or a float render written to PNG, is reported as the render's depth. The line should name the file's real sample type.

Today `renderWith` picks a depth and gathers notes, currently only the note about unread parts of the input. Then it renders and writes, and finishes with `wroteLine(options.output, picture.def(), seconds)`. That line names `depthName(world.pixel_format)`, which is the depth of the rendered world. So an 8-bit render written to OpenEXR, a float render written as half, or a float render written to PNG all report a depth the file does not have. Separately, nothing tells the user that taking an ARGB128 source down to 8 or 16 bits clips its data.

For the clipping, I count the values outside 0..1 before rendering. The note goes out alongside the unread-input note, so the user sees it early. The counter walks every pixel's alpha, red, green and blue and tests `!(value >= 0 && value <= 1)`. Written that way, NaN fails both comparisons and is counted too, which matches what the clip does to it. I only run the count when the depth is not 32, the source format is ARGB128 and an input file was given. The built-in picture never needs the note. Running the count before `--downsample` is checked means a usage error could follow it, but the count is cheap beside the render. The note gives the clipped count against width × height × 4 values, using 64-bit arithmetic so large images cannot overflow.

For the summary, `wroteLine` gains the `WriteOptions` and asks `Sim::fileSampleType` for the type from the path, the world's format and the write options. That function probably covers PNG and OpenEXR, half or float. Both callers change: render here, and the image command, which already holds its `write` options. The header comment and the help text in `kRenderDetails` should say "the file's samples" rather than "depth".

Tests should pin down the summary's sample text for each route. That means "8-bit" and "16-bit" PNGs, "32-bit float" EXR including from an 8-bit render, "16-bit half float" with `--exr-type half`, and "16-bit" for a float render written to PNG. A further test should feed an EXR containing values outside 0..1 and a NaN at `--depth 8`, and check the exact count in the note. It should also check that there is no note at `--depth 32`.